The platform layer has two friction points that keep biting.

First, registry keys are plain handles that every caller must remember to close on every path, including early returns and failed opens. The undo journal keeps one cached key and tracks its lifetime by hand, and tests are full of matching close calls.

Second, the file system interface uses `DeleteFile` and `ReplaceFile`, which `<windows.h>` turns into macros. Files that include both must order their includes carefully and `#undef` the names.

I want keys to close themselves, and file operations named so that they cannot clash with Windows headers.

Today `UndoJournal` caches one open key in `key_`, a raw `KeyHandle`, along with `key_root_` and `key_path_`. `KeyAt` reuses that handle when the root and upper-cased path match. Otherwise it calls `CloseKey` and opens a fresh handle into `&key_`. On failure it writes 0 back with `return key_ = 0`. `CloseKey` checks for a nonzero handle, calls `registry_.Close`, and zeroes it. `FilePlace` and `StoredName` pass the raw handle straight to `KeyPlace` and `EnumValue`. All of this is correct, but only because every path remembers the close, and the tests repeat that bookkeeping with explicit `Close` calls at the end of each case.

The registry interface is moving to an owning key type. `Open` and `Create` will fill in an owned key, and the key closes itself when it goes out of scope or is closed explicitly.

For the journal this means three things:
- `key_` becomes an owned key.
- The cache check tests it for emptiness rather than comparing it with 0.
- Calls that still want a raw handle take `key_.get()`.

`CloseKey` shrinks to `key_.Close()` followed by the existing resets of the name cache and `file_place_`. On a failed open I return 0 rather than assigning to the key. I still need to confirm that `Open` leaves the owned key empty on failure. If it did not, a later `KeyAt` could treat a stale handle as cached. I also need to check that the owned key can be tested in a boolean context, and that closing an empty one is harmless, since `CloseKey` now calls it unconditionally.

I considered keeping raw handles and wrapping only at call sites. I rejected that because the cached member is exactly where lifetime is easiest to get wrong. A member that owns its handle also lets the journal's destruction release the key without relying on `CloseKey` being reached. I should confirm how the owned key finds the registry it belongs to.

The file system renames are separate but land together. `DeleteFile` becomes `RemoveFile` and `ReplaceFile` becomes `ReplaceFileWith`. The journal's `Write`, `Put` and `Finish` switch to the new names, and so does every implementation of the interface, including test doubles such as `CountingFileSystem`. Once no interface name is a Windows macro, the Win32 tests can drop their `#undef` lines and the comment that forces `win32_file_replace_steps.h` to come last. `SetCurrentDirectory` is probably renamed elsewhere for the same reason, which I need to check.

Tests should pin down several behaviours:
- An owned key is closed on scope exit without an explicit call.
- A failed `Open` leaves the key empty, so `get()` returns 0.
- `Close` on an open key returns `kOk`.
- The journal still reuses the cached key when the path differs only in case from the cached one, and still reopens when the root or the upper-cased path differs.